When the app server runs behind a reverse proxy, every client's connection arrives from the proxy's address. The per-address connection cap then throttles all users together as if they were one client. Connections from trusted proxies should be exempt from the per-address cap, and the overall connection cap should still apply to them.

Today, in onAccept, the server refuses a connection with TooManyConnections when either the total count reaches maxConnections or the count for that peer address reaches maxConnectionsPerAddress. A proxy funnels many clients through one address, so it hits the per-address limit long before the server is busy. The transport's ServerOptions knows addresses and limits. It does not know about the app's trusted proxies. So I am adding a predicate, uncappedAddress, which the app layer fills from ServerSettings::trustedProxies. This keeps the transport free of proxy parsing. An empty function means every address is capped, so nothing changes for callers who leave it unset.

Inside onAccept the total cap still applies to uncapped addresses. The perAddress bookkeeping should probably keep counting them as usual, so that forget stays balanced. The test helpers need to pass through --trusted-proxies and --max-connections-per-address. A test should set a low per-address cap and open more connections than that cap from 127.0.0.1. It should show the extra connections refused when that address is not a trusted proxy, and accepted when it is.